The cash kill-run test stops the station only between events, so each run restarts on a payment journal whose records were all written and synced. A power cut can also land inside a record's write, after its bytes went out and before their sync. The disk may then hold that last record whole, torn, zero-filled, garbled or missing. The test should also cover these cuts, at every kind of cash site, and show that after the restart every coin is still accounted for and no payment is left open. Today, recovery of a damaged last record goes untested.

Right now KillRun has a single kill point: killAt, an event count. The test finds the window with a dry run, kills after a chosen event, restarts, and checks the money. The open payment now lives in PayOpen as a journal of records, and the station reads the last whole record as the payment. That recovery only matters when a write is cut partway through, and killing between events never does that. I need a second kill point that is a record, not an event.

The hook from core/file_sync, SetBeforeSyncHook, fires with the file, the offset and the bytes just before the sync. I install it in run() and filter to home / "PayOpen". I also check for killed and empty bytes so it goes quiet after the kill. Each record is classed from its prefix: "#credited?" is Credit; "#message", "#changepaid?", "#changeprogress?" and "#changereported?" are AfterAct; anything else is Other. The dry run collects this list. For one run in four, the main test uses a separate generator seeded from the seed to pick a record number and a tear. It then passes killAt 0 so that only the record kill fires. The tear bytes come from their own tearRng, so the run's own draws stay the same as in the dry run and the record numbering still lines up. An RAII guard clears the hook, so a failed run cannot leave it set for the next one.

Inside the write I kill the station, read PayOpen back, and cut it to the offset. Then I append what the tear leaves and write the result atomically. Lost adds nothing. Torn adds 1 to size−1 bytes of the record. ZeroFilled adds 1 to size NUL bytes. Garbled adds the whole record with one bit 0x20 flipped at an index up to size−3, so the final bytes are left alone. Whole adds the record as it was. The tears are not all allowed everywhere. An AfterAct record always stays Whole: the act (a message sent, change put out, the shortfall logged) came before its record, and losing the record would fake a cut that the station cannot tell apart from one between the two steps. A Credit record is never Whole. Its message and payment-log line come after it, so if it was never on disk the station never counted that coin. So when a credit record does not survive, I roll credited and tokenCredit back to the values saved when the previous record went through.

That rollback has a knock-on effect in check(). The "reported, or written down unfinished" assertion assumed some money had been taken. If the only credit is torn away, there is nothing to report, and no "unfinished payment" line is expected. So I apply that branch only when credited + tokenCredit > 0. The end-of-run check that PayOpen does not exist also becomes a check that it reads empty. A journal can probably be left behind as an empty file now, and what matters is that no payment is left in it.

For the report, I add a count of runs killed inside a journal write to the printed summary. The failure message names the record number and the tear, so a bad seed can be replayed. The "did not repeat itself" assertion also prints the record number, because a record kill that never fires means the record sequence drifted from the dry run.

What the test should pin down is the money across all four sites. Credited coins are reported, or written down as unfinished. No change is paid after the restart. No stored reports remain, and the journal ends empty. Each torn form of the last record must leave the station settling exactly what the last whole record holds.